An area chart over tens of thousands of dated rows takes seconds to fill, because the line through every point runs up and down hundreds of times in each screen column. The slowdown shows up in the entries chart and elsewhere. The chart should fill in the time of a few thousand points and look the same at any width. It must keep every value, still reach the true highest and lowest points, and cover values below zero as well as above. Reading the rows should also avoid working out the same day's start again for every row.

Right now showOverTime turns each row's date into milliseconds through dateTimeOf, sorts the points, and passes drawnPath() to a single QLineSeries. For an area that line is wrapped in a QAreaSeries with no lower series, so the fill runs from the line down to zero. With 40,000 points the path doubles back on itself all the time, and filling it is what is slow. On top of that, every row goes through the time zone rules again, even though the rows share only a few thousand days.

For areas with more than 4 * kDrawnColumns points, I want to cut the date span into kDrawnColumns columns. In each column I cover from min(lowest, 0) to max(highest, 0). That gives an upper series and, only if some point is below zero, a lower series with the same x values, passed as the QAreaSeries lower line. The result is what the full path would fill at any width, yet it never turns back. Plain line charts keep drawnPath, and so do small areas. The lower line also needs the area as its parent. For dates I cache each QDate's start in a QHash keyed by Julian day. Values that are not dates still go through dateTimeOf. A span of zero is clamped to 1 so the column division stays sound.

The test should build 40,000 rows over 4,000 days, with one spike at 500 and one dip at -300. It should check that upper and lower have the same size and matching x values, that upper is at least 0 and lower at most 0, that x never decreases, and that the extremes are exactly 500 and -300. values() must still hold all 40,000 points.